The first time the HTML viewer is shown it still feels slow, even with warm-up on. Warm-up only loads the web engine's library, so the first showing still has to create the view and start its web process. Warm-up should do all of that in advance while the viewer is hidden, still without requesting any page from a server, so the first showing only attaches the view and loads.

Right now warmUpStep has two real steps: MapLibrary hands the library to WebEngine::loadInBackground, and the next step marks the stage Warm and then calls WebEngine::get() to resolve symbols. The comment there explains why the view waits: a web view made before the first showing, even outside the window, made pasting 1 MB into a contact field take far longer. I want to keep the view out of the window until it is shown, which createView already does, so a hidden page costs no size requests or drawing. That paste case is the thing to re-check before relying on this, and both comments need rewording. I'll add CreateView and StartProcess stages, each run as its own idle step behind the same input-quiet wait, and reschedule through scheduleWarmUpStep after each one but the last.

At Resolve, if WebEngine::get() returns nullptr, no engine is installed. Warm-up should then disconnect inputWatch_ and stop. The last step loads "about:blank", which starts the web process without contacting anything. isWarm and the header comments change meaning to match. The first-show test should expect hasEngine() to equal the warm flag, shownAddress() to be "about:blank" only when warm, and hasBeenShown() to stay false.